Joining a meeting on a machine with no microphone or no speaker drops the user straight out of it without saying why. The leave also happens while the SDK is still inside the call that enters the meeting. The user should be told what is wrong, and the meeting should be left cleanly once that call has finished. The video window should also free its notices when it is destroyed.

Today `showWidget` checks `audio_record_devices` and `audio_playout_devices`. If either is empty, it calls `veltoSdk->LeaveConference()` on the spot and returns. `showWidget` runs inside the SDK call that enters the meeting, so this leave re-enters the SDK mid-call. The user also gets no message.

I want to emit `sigMessageBox(100023)` so the user sees why the meeting cannot go on. Then I queue `close()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the window shuts only after the entering call has returned. I'd rather route this through `close()` than queue a bare `LeaveConference`, so the window's normal teardown handles the leave. I still need to check that the close path really leaves the conference, and that it does so exactly once.

While I'm in the destructor, I'll `qDeleteAll(m_notices)` after `closeOwnStream()`, since those notice windows probably have no parent and would otherwise outlive the widget. A test should cover an empty device list: message code 100023 is shown, no leave happens during the join call, and after the event loop runs the window is closed and the meeting left.